There is no way today to test what happens when DirectWrite refuses to make a text layout for a face. Layout queries, drawing and measuring of faces should never use a refused layout. Tests need to force that refusal on demand so this path can be checked and stay checked.

Right now make_layout in the text-layout code calls dwrite_factory()->CreateTextLayout directly. It checks for FAILED(hr) or a null layout, releases the format and returns nullptr. Nothing can make the system refuse, though, so nobody can show that callers such as the caret and offset queries, size-text, draw and base painting handle a nullptr and do not touch a stale layout. I want one seam: a function pointer, make_text_layout, declared in the header next to the other test-facing entry points. By default it forwards to the factory, and make_layout calls it instead. A pointer that a test swaps is lighter than an injectable factory interface or a build flag. The default behaviour stays the same.

The test keeps the system pointer and puts in one that sets *out to nullptr and returns E_FAIL. Then line-count?, caret-to-offset, offset-to-caret, offset-to-char and size-text on a rich-text box should all give none under attempt. A base face should still measure, probably through the GDI+ path. Drawing the text into an image should leave it uninked. With the pointer put back, the answers should return.